The test-support header that holds the temporary directory helper does not follow the project's formatting conventions. Its access specifiers sit flush at column zero, and one line runs past the column limit. It should be brought in line so formatting checks pass and the style stays consistent.

The TemporaryDirectory class in the testing_support namespace has its public and private labels at column zero. Its constructor builds the mkdtemp pattern string on a single long line that joins temp_directory_path() with "morvane-test-XXXXXX". The project's formatter probably wants access modifiers indented two spaces inside a class body with four-space member indentation. It also probably enforces a column limit that this line exceeds. The work is whitespace only. The constructor still throws runtime_error when mkdtemp fails, and the path() accessor and the _path member keep their current behavior.

I am not hand-tuning anything beyond what the formatter would produce. That way a later format run leaves the file unchanged, and other headers likely get the same treatment. The line break goes after the assignment's equals sign rather than inside the path expression, so the expression reads as one unit. No tests need to change. The existing tests that create temporary directories should keep passing, and a formatter check over this file should come back clean.